Counting the distinct colours of a small picture, such as a preview, is slower than it needs to be. Every worker gets its own colour set, and each set must be allocated and cleared, which costs more than marking the few pixels. Small pictures should be counted quickly, without giving up the parallel speed-up on large ones.

In HistogramMedian::NumberColors I split the picture into a number of parts equal to ParallelThreadCount() clamped to between 1 and 4. Each part marks colours into its own word vector in marks, so no two threads write to the same word. That split is worth it for big images. For a small preview, though, every extra part means another set that has to be sized and zeroed, and that work outweighs marking the pixels. So the split itself is the overhead.

I'll keep one part whenever the pixel count, pixel(height_), is below 1<<20, and keep the existing clamp otherwise. I prefer this to shrinking the sets or sharing one set under atomics, because a single part needs no merge and has no word contention. The ParallelFor call with parts equal to 1 should run inline. A test should check that the colour count is the same for an image just under 1<<20 pixels and one at or above it. It should also cover a one-row image.